When the program runs as root for a user started through pkexec or sudo, file work done on that user's behalf still carries root's supplementary groups, group 0 among them. The user could then write where only root's group may. That work should carry the user's own groups, as logging in would give them.

Today AsFileUser switches only the file-system uid and gid on the calling thread. The supplementary group list stays the one pkexec or sudo left, which still includes group 0. I want a platform helper next to InvokingUserIds that, given a uid and gid, returns that user's groups through getgrouplist. It falls back to just the gid when the user is unknown. It always includes the gid, and it needs <vector> in the header. The caller then sets the list with the raw setgroups syscall, because glibc's setgroups would change every thread.

getgrouplist may report the buffer as too small, so I retry a few times with a bigger buffer. Threads ask for the list every time they start acting for the user, so I cache the last uid/gid result under a mutex. A test should check that the gid is always present and that an unknown uid yields exactly that gid.